Numbers in the control are rounded on their exact binary value, not on the decimal the user sees or typed. So a value such as 2.005 shown with two decimals comes out as 2 (or 2.00) instead of 2.01, and the same kind of slip happens in scientific notation. People expect half-away-from-zero rounding on the number as written. Please make both fixed and scientific display round that way on the number's shortest decimal text. Keep the existing limits on significant digits, the minimum and maximum decimals, grouping and the exponent style.

Today FormatNumber hands the rounding to std::to_chars with an explicit precision. In scientific mode it asks for min(maxFrac, kMaxDigits - 1) digits after the point and splits the result into mantissa and exponent. In fixed mode it renders with maxFrac decimals. If the integer part is not "0" and ip.size() + maxFrac exceeds kMaxDigits, it renders again with fewer decimals. to_chars rounds the exact binary value correctly. But 2.005 is stored as something just below 2.005, so it rounds down to 2.00, and the trailing-zero trim then shows 2. The formatting is faithful to the bits, but users expect rounding on the decimal they typed.

The cause is where the rounding happens, so I move it. I take the shortest round-trip text from to_chars, with no precision, in fixed or scientific form. That text is the decimal people think of, "2.005". I then round that digit string myself, half away from zero. The sign is already stripped, because we format fabs(v), so rounding the magnitude up is correct for negative numbers too. A small helper that rounds a digit string to a given count and propagates the carry covers both modes. The other route would be to nudge the value by an epsilon before calling to_chars. That depends on magnitude and can push values that really are below a half over the edge, so I don't take it.

The carry is the main edge case. If every kept digit is a 9, the helper returns one more digit than asked for. In scientific mode I then chop the last digit and increment the exponent, so 9.99 with one decimal becomes 1.0 with the exponent raised by one. In fixed mode the extra digit belongs in the integer part: I split the rounded string so that the last frac digits form fp and the rest form ip, and 9.999 with two decimals becomes 10.00. Zero in scientific mode gives "0e+00", and I force the exponent to 0 when a is 0 so that no stray exponent appears.

The decimal budget in fixed mode stays as before. I use maxFrac, limited to kMaxDigits minus the integer length when the integer part is not "0", and never below 0. I only round when the shortest fraction is longer than that budget. Otherwise I keep the digits as they are. Shortest text of a long double in fixed form can be very long for huge or tiny magnitudes, so I enlarge the buffer from 6000 to 8000 characters. That size still deserves a check against the long double range on the target platforms.

One thing changes as a side effect. With an explicit precision, fp always had maxFrac digits, so minFrac was reached just by not trimming. Shortest text can have fewer digits: 1.5 gives a single fraction digit. After the trailing-zero trim I therefore pad fp with zeros up to minFrac. The grouping, zero detection and sign logic that follow still receive ip and fp as before, so I expect them to need no change, though I'll reread them.

Tests should pin down several cases. 2.005 with two decimals gives 2.01, and -2.005 gives -2.01. 9.995 with two decimals gives 10 (or 10.00 when minFrac is 2). In scientific mode, 9.96 with one decimal gives 1.0E1. 1.5 with minFrac 3 gives 1.500. Zero in scientific mode gives 0E0. A large integer part cuts the decimals at kMaxDigits, rounding correctly at the cut. Values that need no rounding should keep their exact shortest digits.